Editing a task's duration, start or finish in the grid, and the summary roll-ups that follow, change task dates without the project's schedule learning what they were before. The header dates and critical marks can then fall out of step unless the whole project is recalculated, which gets slow on large projects. Some of these paths also take dates from the grid's cell text instead of from the task, so a cell that lags its task gives the wrong finish or day count. After any such edit, the schedule, header and marks should agree with the tasks, and the work should grow with the edit's size.

Today `OnTaskChanged` handles a duration edit (column 3) by parsing the start out of cell 4's text and falling back to `pTask->m_dtStart` only if that text is not a valid date. A finish edit (column 5) finds its start the same way before counting working days. `RollUpAncestors` folds children's dates with `RowDate`, which also reads grid cells, and compares a summary's own date against its cell. So the grid text is treated as the source of truth even though the task item holds the dates. When a cell has not been rewritten yet, or shows a form the parser reads differently, the finish and day count come out wrong.

The larger need is that the document's schedule now settles changes incrementally. It keeps the header dates and critical marks as it goes, and `UpdateProjectSpan` just asks it to recalculate. To follow an edit it has to know a task's dates before they move. Right now nothing tells it when a cell edit or a roll-up writes `m_dtStart` or `m_dtFinish` directly. Its incremental state then drifts, and the only cure is treating the whole schedule as stale.

My plan is to note the task to the schedule at the top of `OnTaskChanged`, before the switch, for columns 3 through 5 only; other columns leave the dates alone. The note is skipped while `m_nOutsideChange` is nonzero. A bar drag or a property sheet has already moved the dates before it reports, so noting then would record the new dates as the old ones. In `RollUpAncestors` I note each summary just before its dates are written, because that is also the view changing a task outside the schedule. A small local helper will read a row's start or finish from its task, or return an invalid date for a row without one. The fold, the own-date comparison and the day count then all come from task items. The duration and finish branches take their start straight from `pTask->m_dtStart`.

Another option is to keep reading cells and just mark the schedule stale after every edit. That costs a whole-project pass per keystroke and defeats the point. A second option is to note the task inside each branch, after computing new values. That risks noting too late, because `m_dtFinish` in the finish branch is assigned early.

Edge cases need care. Rows without a task now give invalid dates, so I still need to confirm that `FoldDate` ignores an invalid `other` rather than adopting or comparing it. The old `FoldLater` checked for that explicitly. The noting function does nothing with a null task or while `m_nEditDepth` is above zero, so nested edits stay quiet. A task may be noted in `OnTaskChanged` and its ancestors again during roll-up, which I believe is harmless, but that should be checked. The declarations for the noting function, the outside-change guard and the settle hook live in the header, and the callers that move bars have to wrap themselves in the guard.

For tests, I will use the `s_pfnScheduleSettled` hook to check the schedule after a duration edit where cell 4's text differs from the task's start. The finish must follow the task's start. The header dates and critical marks must match a full recalculation, including after a child edit that widens a summary. A bar moved inside the outside-change guard must not be noted.